The Tools menu's calculator, paint and notepad entries get their program names from a helper struct buried in the shell's navigation code. That struct holds the per-platform candidate lists and the Windows fallbacks. The knowledge of which desktop tool to launch on each platform belongs in the platform layer, so it can be reused and tested without the UI. The menu and its test should keep launching the same tools.

Today `ToolPrograms::calculator()`, `paint()` and `editor()` sit in the navigation source and header. Each calls `firstInstalled`, which on Windows returns a fixed name such as `calc.exe`. Elsewhere it walks a candidate list through `QStandardPaths::findExecutable`, and if nothing is installed it falls back to the first candidate. This is platform logic living in a shell file. I'm moving it into the platform layer behind a `platform::deskToolProgram` function that takes a `DeskTool` enum (Calculator, Paint, Notepad). I prefer that to keeping three static methods, because one entry point keyed by an enum is easier to extend.

The moved code should keep the same candidate order and the same fallback to the first candidate. Once it moves, navigation no longer needs `QStandardPaths`, and the struct can come out of its header. The navigation test currently compares the started commands against `ToolPrograms`. It should now compare against `deskToolProgram` for each tool, while still expecting four starts with the mivo path first. That ties the menu to the platform lookup rather than to fixed names, so the test holds on any machine.